Unit domains (air, the two ground kinds, ship, submarine) are still written as the bare numbers 0 to 4 throughout the CPU planning code. The same numbers also index weapon attack values, so a reader cannot tell a domain check from a set id, a range slot or an ordinary count. The named domains and their ground test already exist, but only inside one module, and a naval test is kept as a private helper elsewhere. I want domains spelled by name everywhere, from one shared place, with no change to any game behaviour.

Right now this file asks about a unit's domain with literal comparisons: `domain == 0` for air, `domain == 1 || domain == 2` for ground, `domain >= 3` or `== 3` and `== 4` for ships and submarines. KindBits, FindNearestTransport, CountEnemyUnitsByKind, IsCapitalThreatened, MarkClass26UnitsOnFlaggedHexes, ChooseModeAgainstTarget, ChooseModeByClass, FindOwnUnitByHexCost, FindUnitToDispose, SumAdjacentEnemyStrength and FindMergePartner all do this. CheckEnemyWeaponReach reads `w->nAttack[3]`, which is really the attack against ships. Nothing here is wrong in behaviour. The code is just hard to read, and it is easy to mix up a domain with the other small integers sitting next to it.

The cause is that the UnitDomain enum and IsGroundDomain live in a module-local header, and another file keeps its own IsNavalDomain. I will move the enum next to ARMSSTRUCT and WEAPONSTRUCT, where nDomain and nAttack are defined. I will add IsNavalDomain beside IsGroundDomain and add a count entry so nAttack can be sized by it. Then every file, this one included, reads from one definition. I am not adding a typed accessor or changing GetUnitDomain's return type to the enum. Callers compare against -1 and do range checks, so a plain int with named constants keeps those paths intact and keeps the change purely cosmetic.

I have to be careful to convert only values that are really domains. In CheckEnemyWeaponReach, `nRange[3]` stays literal, because the range array has four slots with its own meaning and only nAttack follows domain order. In ChooseModeAgainstTarget the arrays kAir, kGround, kShip and kSub hold arm-set ids, not domains, so they stay as they are. Only the switch labels and the fighter-retargeting test become names. In ChooseModeByClass the expression still falls through to the raw `domain` for ships and subs, and the kind values 3 and 4 match on purpose. That line keeps its shape, and the `kind > 4` bound stays numeric because it bounds the kind, not the domain.

There are edge cases in ordering comparisons. KindBits, FindNearestTransport and FindUnitToDispose use `>= 3`. That also catches any out-of-range value above 4, so I will write `>= kDomainShip` rather than switch to IsNavalDomain, which would change what a bad value does. In the same way, KindBits still returns 0 for negative domains. SumAdjacentEnemyStrength's `domain != 1 && domain != 2` becomes `!IsGroundDomain(domain)`, which is logically the same.

Elsewhere, the other file's private IsNavalDomain has to go or it will clash with the shared one. The old enum in the module header must also be deleted so it is not defined twice. Callers with literals in other files, such as the attack score, the raid damage, the hunting hex, the weapon search and the arms domain predicates, get the same treatment. Each `nAttack[n]` index becomes the matching domain name. Sizing nAttack by the count has to keep it at five elements so WEAPONSTRUCT's layout does not move.

For testing, the key point is that nothing changes. Existing CPU planning and combat tests should pass unchanged. I would add compile-time checks that the domain constants are exactly 0 through 4 with a count of 5, and that sizeof(WEAPONSTRUCT) is unchanged. A small unit check of IsGroundDomain and IsNavalDomain over -1 to 5 would catch any slip in the helpers.